Peak and current resident memory can only be measured inside the restore benchmark, where the /proc-reading code is written privately. Other benchmarks, probably including one for the cost of opening cache.db, need the same measurements. They should share one copy.

This header holds the shared benchmark helpers: thread CPU time through clock_gettime, and an option parser for "--NAME=N". The restore benchmark keeps its own statusBytes and resetPeakResident. statusBytes looks for a line starting with the field name plus a colon in /proc/self/status and reads the kibibyte figure with the classic locale, so a global locale cannot change the parse. resetPeakResident writes "5" to /proc/self/clear_refs so that VmHWM counts from that moment. The scan cache is now opened lazily, and a benchmark of what a settings-only configuration costs would probably need the same two helpers. Copying them a second time would let the copies drift apart.

I will move both helpers into this header unchanged and mark them inline, because the header may be included in more than one translation unit. That means adding the fstream, locale and sstream includes here. The restore benchmark then drops its own definitions and pulls in the shared ones with using-declarations, as it already does for threadSeconds. Their behaviour stays the same. A field that is missing gives 0, and a write to clear_refs that fails is silently ignored, so peak numbers on a system without that support need care. A check should confirm that the restore benchmark still builds and reports the same resident figures.